The image-op kernels each start their own OpenMP parallel regions inline. This applies to the Gaussian blur and the mask-plane pass, and in the same way to the YUV conversion and interlace-copy code. Because of that, there is no single place that decides how frame-level work is spread across threads. We want these kernels to go through one shared way of running parallel work. The size-based "is it worth it" cutoffs should stay as they are. That gives us one consistent place to change threading policy later.

In GaussianBlur and MaskPlane, the code opens `#pragma omp parallel if (Worth(width, height))` around a block. That block builds a FlushGuard, reads omp_get_num_threads/omp_get_thread_num to split columns, or runs an inner `#pragma omp for schedule(static)` over rows. The YUV and interlace files use bare `omp parallel` and `omp parallel for` the same way. I want every one of these to go through the frame parallel helper from frame/parallel.h. In this file that means ko::frame::Parallel taking the body as a lambda, with the Worth condition passed as a second argument. In the YUV file, plain loops become ParallelFor, and a `continue` turns into `return` inside the per-item lambda.

I keep the body as a team-wide lambda rather than turning it into a ParallelFor. The blur body depends on thread count and thread id to split work and uses the `finished` flags. MaskPlane keeps an orphaned `omp for` inside. Both need the helper to still create a real OpenMP team around the lambda. That is an assumption I have to confirm in the helper. If the helper runs the lambda on non-OpenMP threads, the thread-id split and the orphaned loops fail. The Worth flag must reach the helper unchanged, so small images stay single-threaded. Capturing by reference is fine because the region finishes before we return. Tests should compare blur and mask output on images below and above the Worth threshold against a serial result. They should also check that odd widths, which are not a multiple of kAlign, still cover every column.